The decoder reports false damage on some legal streams. A reference frame of two intra fields that arrives bottom field first, in a stream whose pairs otherwise come top field first, is flagged as an exchanged field pair. No field of such a pair refers to the other, so either order is valid. The reference-in-doubt handling also covers only pictures whose slice came typed IDR. When a damaged nal_ref_idc makes a non-reference picture read as a reference, nothing checks it. Fix both cases.

Right now note_field_order judges every reference field pair at the set-up of its second field, comparing its order against dec->fieldOrder. Intra pairs are judged too, so a legal intra pair in the other order gets reported. The fix is to judge only when a field is predicted. An exchange matters only when it changes what a field refers to, and an intra pair neither breaks nor sets the stream's order. I can't simply skip an intra-looking pair at set-up, because the second field's later slices may still be P or B. So I need to remember that pair and judge it at the first predicted slice of that field, if one comes. That means two new fields on VideoDecoder: intraPair, the second field, and intraPairSetUp, its set-up rank. The rank lets me tell whether the record has been reused. intraPair is cleared at each set-up, which drops the wait once the next picture begins. The slice path then has to call the new slice hook.

Separately, ReferenceInDoubt should cover any non-IDR reference picture, not just one retyped from IDR. A damaged nal_ref_idc causes the same doubt. I'll add a retyped flag so the retyped case stays distinguishable, and I'll rewrite the struct comment to match. Tests should cover both points. The first is an intra pair decoded in either order, with no damage reported and identical output either way. The second is a non-reference picture with nal_ref_idc corrupted to 3, later exposed by a repeated frame_num.